The test peer's side-channel floods cannot keep notifications coming at a steady level. Every notification flood is one fixed burst. That means nothing can check how the client behaves when it keeps answering notifications while new ones keep arriving. A "notifications-refill" flood kind is wanted. It sends 33 notifications, then one more for each one the client answers, until the client goes. It prints "flooded" after the first 33, and it is documented and accepted like the other kinds.

At present, when --rails is not given, the peer accepts a fixed set of side-channel flood kinds: urls, urls-offered, notifications, notifications-offered, participants, unknown-type and clipboard-formats, plus clipboard-unread, frames-unread and the ControlFlood and SurfaceFlood names. The help text lists these kinds, and so does the "unknown flood" error returned by fail(). The notification kinds send a fixed amount, so a client that keeps up only ever sees the queue drain. I want a kind that keeps 33 notifications outstanding. The peer sends the first 33 and prints "flooded" at that point, then sends one new notification for each answer until the client disconnects. That way the backlog never empties.

The help text and the error message both need the new name, or users will not find it and the rejection message will mislead them. The acceptance check probably also has to treat notifications-refill as a known ClientCommPeer kind, most likely through whatever sets ccKind; that still needs a look. The refill logic itself belongs in the peer. A test should pin down three things: "flooded" appears after exactly 33 notifications, each answer triggers exactly one replacement, and sending stops cleanly once the client leaves.